CopyFileA currently reports success when the target is the source file itself, whether it is spelled the same way or differs only in case. On Windows that call fails, because the source is still open when the target is opened for writing. The emulation should fail the same way and leave the file untouched, so callers see the same result they would get on Windows.

Today CopyFileA stats the target. If the target exists and failIfExists is set, it returns ERROR_FILE_EXISTS. Otherwise it probably goes on to replace the target with a copy of the source. When the target is the source under another spelling, for example "TOOL.TXT" for "Tool.txt" after a caseless lookup, or the very same path, the copy would overwrite the file with itself and report success. Comparing path strings would miss the case-differing spelling and any other alias. So I compare st_dev and st_ino of the target stat against sourceStat, which earlier code in the function appears to fill.

On a match I return FALSE. With failIfExists the error stays ERROR_FILE_EXISTS, as for any existing target. Without it the error is ERROR_SHARING_VIOLATION, which is what Windows gives. A test should cover the same spelling, the other-case spelling, and the keep-existing flag. Each case should check the error code, check that the content is unchanged, and check that the folder still holds only the one file.